The assembler's fuzz harness gives a generated program only "inc.h", "pic.bmp" and the program itself to read. INCBIN and the new BASE directive, which loads a file as the image that ORG regions patch, can never reach a readable raw file. Fuzzing should exercise their read-and-place paths as well, not just their failures.

Today the harness fills the in-memory file set with "inc.h" (names, an area line, an IF section), "pic.bmp" from picture(), and the previous output "prog_as.bin". INCBIN of any other name, and now BASE "file",address, always fails with "cannot read the file". baseLine's checks that rest on a read file therefore go untested: empty file, a span past $FFFF, and a second BASE. So does rawIncbin's slicing of a raw file, as opposed to a picture. The fix is one more fixed entry, "raw.bin", holding "RAW", put in through putFile like "inc.h". A fixed name keeps the mutator's job easy. It only has to spell INCBIN "raw.bin" or BASE "raw.bin",address.

Three bytes is deliberately small. Fit failures then depend on the address near $FFFF rather than on the file's length. The top comment has to name the new file and both directives so fuzz dictionaries and seeds can aim at them. The harness's before count of files is taken after this entry, so the added entry should not count as an output. Whether readNamedFile's include-folder search needs AssemblerOptions in the harness still needs a look. The default options are probably enough.